At a line mismatch the simulated programmer picks between silence and a few bytes of noise at a fixed even split. That is the only behaviour it offers. We cannot simulate a programmer that always stays silent at wrong settings, or one that answers with noise more or less often. We need a `--noise PERCENT` option from 0 to 100, defaulting to today's 50, to set that share. The help text should also say that on a pseudo-terminal even parity and no parity look the same.

The argument reader maps each fault flag to a reader method in `kReaders`. Today `--line` and `--seed` are the only knobs touching mismatch behaviour, and the `LineMismatch` object is built from the seed alone. I am adding a `--noise` entry whose reader parses the value with `wholeNumber(value, 0, 100)`, the same helper `readSeed` uses. On failure it sets `result_.error` to a message naming the flag and the rejected value, and returns, matching how the other readers report. On success it stores the value in `options.noisePercent`. That field gets a default of 50, so runs without the flag behave as before. `ServingLoop` passes the percentage into the `LineMismatch` constructor. The mismatch `answer()` probably still needs a look, so that it draws against the percentage, not a hard-coded half.

Edges: 0 and 100 are both accepted and should give always-silent and always-noisy programmers. A value like 101, a negative, or non-numeric text should produce the error. Separately, the kernel keeps no parity-enable bit on a pseudo-terminal, so even parity and none cannot be told apart there. I am adding that to the `--line` help so users are not surprised. Tests should cover the bounds, the rejection message, and the default of 50 when the flag is absent. With `--noise 0`, every mismatch should answer empty.